Several text helpers are written more than once across the code: hex digit reading, UTF-8 decoding and encoding, and line splitting each have private copies in different files. These should be shared from one place so the copies cannot drift apart and every caller behaves the same way.

This file has its own HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ByteFormAt uses it to read the two digits of a <$XX> form, and it returns nothing if either digit is negative. The same job probably belongs next to the other shared text pieces. Elsewhere, UTF-8 validation and line splitting are moving out of the text-file header into base/unicode.h, and the case-folding code is dropping its own decoder and encoder for the shared ones. So I'm replacing HexValue with HexDigitValue from base/hex.h instead of keeping a local copy or moving this one somewhere.

The check in ByteFormAt stays as it is: high < 0 || low < 0. That only works if HexDigitValue uses the same convention, a negative result for a non-digit in either case. I still need to confirm that in base/hex.h. I should also check whether ParseHexBytes could use the same helper. A test should pin that <$aF> and <$Af> are both read, and that <$G0> and <$0G> give nothing.